The puzzle preview can't print yet. It needs a Print Puzzle command that opens the system print dialog, which offers every installed printer and also printing to a PDF file. Without it, users can preview a puzzle but have no way to put it on paper or into a PDF.

The fake UiServices used in the tests already counts page set-up calls and lets a test script the outcome through a callback. It has nothing for a print dialog, because UiServices has no such entry yet. Once the interface gains a pure virtual printDialog, the fake has to override it or it no longer compiles. So I mirror the page set-up hooks: a printDialogCount and a print callback that receives the QPrinter. When no callback is set, the override returns false, a cancelled dialog, so existing tests keep passing.

Passing the printer to the callback matters. A test can point it at a PDF file in a temporary directory, confirm, and check that the preview's print command wrote a non-empty file. A second test should leave the callback unset and pin down that cancelling prints nothing while the count still goes up by one.